In the benchmark reporter, per-run counters and peak memory are keyed by the full run name, which can include an iteration count. The lookup keys then change between runs and configurations. Counters and peaks should be keyed by the benchmark's name alone, so results stay comparable across runs.

The reporter skips aggregate runs other than "median". For each run it keeps, it stores the adjusted real time under run.run_name.str(). It stores each counter under that same full string plus ":" and the counter name. It also stores peak_MiB in peaks_ under the full string. The full string probably carries extra parts such as an iteration count. That makes counter and peak keys unstable whenever iterations differ or are forced, and whatever reads counters_ or peaks_ by benchmark name will miss. Switching those two maps to run.run_name.function_name gives a key without the iteration suffix. I add a short comment saying so.

I leave times_ keyed by the full name for now. Other code probably relies on that key, and I still need to check it. One edge case: if two runs share a function name but differ in arguments or repetitions, the later one now overwrites the earlier. I should check whether the argument list lives in function_name or in a separate field. Any consumer that looks up counters_ or peaks_ must use the new key too. A test should run a benchmark with an explicit iteration count and then check that its counter and its peak can be found under the bare function name.